After a transfer, the radio link reports only the result, a verify mismatch address and whether data was sent. What the radio said about itself in the handshake is thrown away. Callers want that identification (type letters and frequency range), both raw and as readable text such as "U888 134-176 MHz". They can then report which radio answered, including when it was refused as the wrong type.

Today RadioLink::Run reads wire::kIdLength identification bytes during the handshake and passes them to typeAccepted(). It then drops them. RadioLink only keeps mismatch_ and dataSent_, each reset at the start of transfer() and handed to Run by reference. I'll follow that same pattern for the id. I'll add a QByteArray id_ to RadioLink, clear it in transfer(), and pass it by reference into Run. Run fills it right after a full-length read and before the type check, so a WrongType failure still leaves the bytes available. A short read returns interrupted() first, so the id stays empty there, as does any failure before the handshake.

For display, a free function describeIdentification() takes the bytes. It returns an empty string when fewer than kIdLength bytes are given. Otherwise it shows the first four bytes as letters, with non-printable bytes as '?'. It decodes bytes 5–7 through unpackBand into whole MHz. Tests should check: the id is empty after an interrupted handshake, it is kept on WrongType, it is cleared between transfers, and a known id is formatted correctly, including a control byte becoming '?'.